Expenses and missions can't be tied to a line of the school's budget. Any budgetLineId sent with them is rejected as unknown, and they always come back with no line. Users need to file spending under a budget expense line. The budget's realised expenses and the overview should then count expenses and missions, not only paid external gifts.

Right now this helper header declares optBudgetLine and budgetLineJson. Their bodies are stubs. optBudgetLine throws "Ligne budgétaire inconnue." whenever budgetLineId is present, and budgetLineJson always returns null. The expense and mission handlers, including createBatch, go through these stubs. Meanwhile the finance code already has a real check inside readLinks: the line must belong to the school and year, and its category must match. It also has budgetLineRef for the {id, name} output. I'll take that check out of readLinks into a public readBudgetLine that takes a category and declare it next to budgetLineRef. Then I'll delete the stubs and their declarations here rather than keep two paths. Missions and expenses call readBudgetLine with "expense", and their JSON uses budgetLineRef. readLinks keeps its own behaviour by calling the new function.

expenseTotals needs to add the expenses and missions books, grouped by month and budget line the same way gifts are, and its comment should say so. Tests should cover these cases. No budgetLineId stays null. A revenue line is rejected with "Choisissez une ligne de dépenses du budget.". A line from another school or year gets a 422 on budgetLineId. A valid line round-trips as {id, name}. The budget's realised amounts should include expenses and missions.